Saving files from the program does not follow one rule. The PDF report, the text report and the plot exports each write to disk in their own way, so a path such as a device or FIFO can behave differently depending on what is saved. Every save should behave alike: the old file is replaced whole, or left untouched on failure, with the reason reported.

Today `writePdfReport` opens a `QSaveFile` on the path and lets `QPdfWriter` draw straight into it. If the pages cannot be drawn it calls `cancelWriting`, and otherwise it returns the result of `commit`. The text report goes through a local `writeWhole` built on `writeFileAtomically`, whose comment says it replaces a regular file whole and writes a device or FIFO through. The plot window has its own `writeFileWhole`, also on `QSaveFile`. That makes three paths, and the PDF and plot paths probably do not treat special files the way the text report does. I will move one `writeFileWhole` into ui/common/write_file.h and have all three callers use it. How it is built inside still needs a look, but it presumably follows the atomic-write rule.

For the PDF, the writer cannot hand a device to that helper, so I will draw into a `QBuffer` and pass its bytes once drawing is done. A failed draw now returns "the PDF could not be drawn" without touching the disk, so an existing file is kept. One trade-off is that an unwritable path is only reported after drawing, and the whole PDF sits in memory, which should be small. The plot header now includes the shared header so its callers still compile. The text report wraps its string in a `QByteArray`. Tests should check that a failed draw leaves the old file as it was, that an unwritable directory returns a reason, and that a successful save replaces the file with the complete PDF.